For DICOM pictures, the app keeps nothing from the file except the EXIF date. The pixel spacing in millimetres and the study UID are dropped. Measurements therefore cannot be given in real units, and the app cannot tell whether two loaded pictures come from the same study. Loading should retain these facts for each picture.

Today the facts a loaded picture carries hold only DateTaken. The controller turns that into a formatted string right away, FDateTaken1 or FDateTaken2, and forgets the rest. A DICOM file also gives the centre-to-centre distance of its pixels, from Pixel Spacing or else Imager Pixel Spacing, with rows and columns apart, plus the study's instance UID. I am adding PixelSpacingRow and PixelSpacingColumn, both defaulting to 0 when the file gives none, and StudyInstanceUid, empty when absent, to the facts struct. Zero and empty then mean "unknown" with no extra flag, the same convention DateTaken already uses.

I would rather not add another pair of controller strings for each new fact. Instead the controller stores the whole TPictureFacts as FFacts1 and FFacts2. DateTaken1 and DateTaken2 then format on demand, and new Facts1 and Facts2 accessors expose the rest. The flicker label has to switch to formatting from the stored facts. SetImage1 and SetImage2 reset the facts to default, so a picture that is set rather than loaded reports nothing. Every load path, including ReloadOverlay, copies the facts afterwards. The loader that reads the DICOM tags still needs the parsing work. Tests should pin down both the row/column order and the fallback to Imager Pixel Spacing, and they should confirm that non-DICOM files leave zeros and an empty UID.